When a conversion finishes with status 3, the report always says "Operation Completed but few emails skipped." This happens even when every item was written and the only problems were damage warnings while reading the file. That wording wrongly tells users they lost mail. The report should say the run completed with warnings when nothing was actually lost.

Right now `ReportWindowController::OutcomeFor` maps the status alone to an image and a title, and `beginReport` passes it only `state_.exportResult`. Status 3 covers two different situations. In one, items were really dropped. In the other, a damaged file was read whole, or items were written with some parts left out. Only the status reaches the mapping, so it cannot tell these apart. I'll pass it the lost-item count, `state_.exportItemsLost`, as well. Status 3 keeps `Error.png` either way. The "few emails skipped" title stays when the count is above zero, and the title becomes "Operation Completed with warnings." when it is zero. I prefer this to adding a new status value, because the other statuses and their titles don't depend on the count and can stay as they are.

In the test I'll turn the checks into a table covering every known status. It needs two rows for status 3, one with a count of 1 and one with 0. An unknown status such as 7 must still return false, which leaves the previous image and title in place. Every caller of `OutcomeFor` has to gain the new argument.